The vx17sim bench can already simulate a pressure controller that drives the sensor's pressure over its own pseudo-terminal, and optionally over a loopback TCP port. It cannot drive the sensor's temperature, so temperature-dependent behaviour can only be tested by hand. I want a simulated temperature chamber that speaks SCPI in degrees Celsius and moves the sensor's temperature the same way. It should be served on its own pseudo-terminal and, on request, on a loopback TCP port. Its addresses should be printed on standard output after the controller's lines, so scripts can find them.

Today main builds the optional pressure controller in one place. It opens a PtyEndpoint, constructs SimPressureController from the bench sensor, the clock and the seed, and registers its bench commands. It then hands the controller to a ControllerServer, which holds a SimPressureController reference. The server answers lines by calling the controller's answer and, every motionIntervalMs, calls its update so the pressure keeps moving. Because the server is bound to that one concrete type, a second instrument cannot reuse it.

I want the chamber served exactly like the controller: one line splitter per client, a pty of its own, optional TCP, and the same motion timer. So I change ControllerServer to take an answer callable (SimScpiDevice::Answer) and an update std::function instead of a controller reference. In main, both instruments are then wrapped in small lambdas that capture a raw pointer to the instrument. The unique_ptr owning the instrument is declared before its server, so the server is destroyed first and the pointer never outlives its target. The other way would be a shared base class with virtual answer and update. Callables keep the server free of any instrument hierarchy, and they fit the shared simscpi header now used for header shortening, decimal parsing and the error queue. SimTemperatureChamber, and registerChamberControls for its bench commands, are the pieces this file needs from that work.

On the command line I add --chamber and --chamber-tcp PORT, mirroring the controller's options. --chamber-tcp implies --chamber. The port must parse as an integer from 0 to 65535. Anything else prints "vx17sim: --chamber-tcp takes a port number from 0 to 65535" and exits with 2, matching the controller's check. chamberTcp defaults to -1, which means no listener. The options list grows by two entries.

Output order is the part scripts depend on. The lines are: the adapter's pty, then the controller's pty, then the controller's HOST:PORT if requested, then the chamber's pty, then the chamber's HOST:PORT if requested. So without --controller, the chamber's path is the second line. The help text and the header comment must say this plainly, because the line's position changes with the flags. The stderr banner also gets a chamber line, with " and 127.0.0.1:N" appended only when TCP is on.

For errors, a failed pty open and a failed listen each return 1, with their own messages. Both the controller and the chamber call listen with their own port. If both ask for the same nonzero port, the second listen fails and the message names that port, which is acceptable. Port 0 lets each pick a free port, and tcpPort() reports the real one. The chamber is seeded from opt.seed like the controller. Whether the two instruments should share the same seed stream still needs a look inside the chamber class.

Tests should run the simulator with --chamber alone and check that line two is a pty that answers *IDN?. With --controller --controller-tcp 0 --chamber --chamber-tcp 0, they should check the four extra lines appear in the documented order. A bad --chamber-tcp value should exit with 2. The controller's existing behaviour through the changed server constructor should stay the same: queries answered, errors queued, and pressure moving on the timer.